After a Local/LAN backup, the size recorded in the set's version line does not reflect what that delivery stored. It should record the size of the archive written or, for file-by-file delivery, of the last file copied. Without this, the version history shows misleading sizes.

In `deliverToFolder`, a fresh `ActiveDestination` is set up, but `lngFileSize` is never touched. Whatever value it already holds, probably from packing or from an earlier run, ends up in the version line. Neither `deliverSingleArchive` nor `deliverFileByFile` sets it after a copy succeeds. My fix is to zero it at the start of folder delivery. After each successful copy in the file-by-file loop, I set it to `FileLength(target)`. After a successful single-archive copy, I set it to the length of `joinPath(root, name)`. I clamp with `std::max` to 0 because `FileLength` might return a negative error value. I measure the copied target rather than the source, because the stored file can differ from the original, for example with a `.zip` suffix.

If a copy fails, the size keeps its earlier value, or 0 if nothing was stored. The matrix test should check field 4 of the version line. It should equal `FormatNumber` of the stored file's size in KB, across every packing and cipher combination.